The shell-runner test that checks a child's status reaped outside the runner is reported as lost, not as success, is unreliable. It forks the multithreaded test program and races a second waiter against the runner for the same child. Which waiter collects the exit is up to the kernel, so the test can fail even when the runner is correct. I want a test that takes the status away from the runner every time, runs in the test process itself, and still expects the statusLost error.

The present test forks. In the forked copy, a reaper thread loops on waitpid(-1, …, 0), sleeping 1 ms whenever there is nothing to wait for yet. Meanwhile DefaultShellRunner runs "sleep 0.3; exit 7". The copy exits 0 if the runner throws statusLost, 1 for any other error kind, and 3 if nothing is thrown. The parent then expects exit 0. The flaw is that once the shell is running, both the reaper and the runner are blocked waiting for it. When it exits, either one may collect it. If the runner wins, it sees the real status 7, throws nothing, and the copy exits 3. Forking a process that already has threads is also fragile in its own right.

A fixed outcome needs a way to make the status disappear that doesn't race. With SIGCHLD set to SIG_IGN, the kernel reaps exiting children itself and keeps no status, so a blocked waitpid probably gets ECHILD. The plan: a helper thread sleeps 100 ms, then ignores SIGCHLD and saves the previous action. The runner's command becomes "sleep 1; exit 7", so the change lands well before the child exits. The test collects the error kind in a std::optional and compares it with statusLost. No fork is needed.

SIGCHLD disposition is process-wide, so after joining the thread I restore the saved action. Otherwise later tests, including the one on the caller's input, would run with a changed disposition. I should still check whether the runner sets SIGCHLD itself at the start of a run. If it does, the change has to come after that point, and the 100 ms delay is what probably covers it.